The Python `bodies` submodule is empty. Python users cannot reach Sun, Moon, Earth, EarthModel or AtmosphereModel, or the force and visual-magnitude functions. The Earth gravity model choice should also be available from the enums submodule. Without these, Python scripts cannot model body positions, forces or brightness.

Today `build_bodies` takes the module pointer and does nothing, so `bodies` imports but has no members. The core code already has the classes. What is missing is the registration. I plan to fill `build_bodies` in roster order. It registers Sun, Moon and Earth through their `bodies::*_type()` getters. It registers EarthModel and AtmosphereModel through `py::type_object` on their Ref wrappers. It then adds the force and vismag functions through helpers in `bindings/bodies/bodies.hpp`. I keep the setup in those helpers so this file stays a plain roster, like `build_enums`.

Several other pieces go with this. `EarthGravityModel` gets an `EnumBinding` specialization and a line in `build_enums`, so that functions can take that enum. The Eigen converter needs to read matrices as tuples of row tuples. Any binding that takes a matrix argument probably depends on that. AtmosphereModel gains `drag_acceleration`, which returns zero when density is not positive or the relative velocity is zero. Tests should check that each name imports from `bodies` and that drag returns zero in those two cases. They should also check that a matrix of the wrong length or type raises ValueError or TypeError.